When the serial port cannot be opened, the reason is printed to standard error as the failure happens. The end-of-run summary on standard error then prints the same detail a second time. The summary should give the plain error message in that case, and the run's record should still keep the detail.

Today `run_session` copies `error_detail()` into `outcome.detail` on a nonzero code. `error_summary()` prefers that detail whenever it is non-empty, and otherwise uses the console's error line with the "Error:" prefix and leading spaces removed. Some failures, such as the port open, already write their detail to standard error as they fail, so the summary repeats it. Clearing the detail at the place where it is reported would remove it from the run's record as well. So I keep the detail and add a flag next to it in the console state. `set_error_detail` takes an `already_said` argument that defaults to false, and the flag flows into `RunOutcome::detail_said`.

`error_summary()` then falls back to the message when the detail is empty or already said. `clear_error_detail` goes through `set_error_detail` with the default, so it also resets the flag and leaves no stale true value for a later run. The port-open failure path still needs to pass true. Tests should check three things. A said detail yields the trimmed message in the summary while `outcome.detail` still holds the detail. An unsaid detail still wins. Clearing resets the flag.